The overlays test currently requires the status line and help text to be drawn in pure green pixels (0x00FF00). That ties the test to one exact colour. The test should only check that some text appears in those screen bands, whatever colour it is drawn in, so colour or shading changes do not break it.

For two vertical bands, rows 510–530 for the status line and rows 100–500 for the help text, the test counts pixels in f.pixels that equal 0x00FF00 exactly and expects more than zero. If the overlay text's colour or antialiasing changes, this count can drop to zero even though the text is drawn, and the test fails for the wrong reason. The same test already measures the fps line with f.Bounds(0, 70, 800, 90), so I will use the same helper for the two bands. Bounds returns a vector whose element 2 the fps check compares with a text width, so it probably means the width of the drawn content. A value above zero then means something was drawn in the band.

I keep the two row ranges and the 800-pixel width unchanged. I also want to confirm how Bounds treats the background. If a band holds nothing but background, it must give 0 at index 2, or the new check would pass even with no text drawn. The test should pin down that both the status text and the help text are present, and it should not depend on the colour they are drawn in.